The Win32 file layer we run on POSIX can't yet support the exporter's new temporary-file handling or its failure tests. There is no SetEndOfFile. Tests can't make the creation of a new file fail, can't make closing a written file fail, and can't stop a run just before anything on disk changes. CloseHandle also only understands open files, but the handle table now holds other kinds of objects, such as named mutexes. We need these behaviours to match Windows closely enough that the partial-file and cleanup paths can be exercised and trusted.

Right now CreateFileA turns the disposition into open flags and calls ::open straight away. WriteFile checks writeFault after validating the handle, and CloseHandle removes an OpenFile entry with removeFileHandle and closes its descriptor. The handle table has since become a single HandleObject variant that can hold files, searches, named mutexes and process objects. The old addFileHandle and removeFileHandle are gone, so this file has to move to addHandle and removeHandle. CloseHandle now has to decide what to do for each kind of object it gets back.

The fault hooks need to fire before the file system is touched. If a new-file failure were injected after ::open, a file would already exist at the name, and the test would be checking cleanup of a file that Windows would never have created. So I'm putting the checks in front of ::open in a small helper, mayOpen. It calls beforeFileChange for any open that could change something, meaning any writable open or any disposition other than OPEN_EXISTING. When the open would create a file, it asks newFileFault and fails with that error. "Creates a file" means CREATE_NEW, or CREATE_ALWAYS when lstat finds nothing at the path. I use lstat rather than stat so that a dangling link still counts as something already at the name. Read-only opens of existing files never reach the kill switch, because they change nothing.

WriteFile gets a beforeFileChange call ahead of its existing writeFault check, so the kill switch precedes the write itself. The new SetEndOfFile behaves like the Windows call. An unknown handle gives ERROR_INVALID_HANDLE, and a handle opened without write access gives ERROR_ACCESS_DENIED. Otherwise it passes the kill switch and truncates at the descriptor's current offset, which it reads with lseek SEEK_CUR. OpenFile holds no position of its own, so the descriptor's offset is the one that ReadFile and WriteFile have been moving.

CloseHandle asks removeHandle for a non-search object. Search handles belong to FindClose, so passing one to CloseHandle fails with ERROR_INVALID_HANDLE, as before. For a file, closeFile closes the descriptor first; EINTR still counts as closed on Linux. Only after that does it report closeFault, and only for writable handles. Checking in this order means an injected close failure never leaks a descriptor or leaves the handle in the table. For a NamedMutex I close its descriptor, which probably also releases the lock if this handle held it. Other kinds, such as process objects, are simply removed and CloseHandle returns TRUE. I still need to check whether a process object holds a resource that should be released here.

Elsewhere, FindFirstFileA now stores a FileSearch and FindNextFileA walks through it. FindClose needs to use removeHandle with search set to true. I also still need to look at where beforeFileChange, newFileFault and closeFault are declared, and make sure they are exported alongside writeFault.

Tests should check several things. A new-file fault on CREATE_NEW, and on CREATE_ALWAYS over a missing name, returns INVALID_HANDLE_VALUE with that error and leaves nothing on disk. CREATE_ALWAYS over an existing file ignores that fault. The kill switch fires for writable opens, writes and SetEndOfFile, but not for read-only opens of existing files. A close fault is reported only for writable handles, and the handle is gone afterwards, so a second CloseHandle returns ERROR_INVALID_HANDLE. SetEndOfFile cuts the file at the current position and refuses read-only handles. Finally, CloseHandle rejects a search handle.